Saving a large topic to XML spends too much time on style bookkeeping that repeats for every element. Each text and paragraph element rebuilds a lookup key for its style attributes. The key is currently made by formatting numbers as decimal text and concatenating UTF-8 strings. List attributes are also recomputed from scratch each time the same list, level and paragraph style come up again. The wanted outcome is that style lookups and list attribute output cost far less per element, with byte-for-byte identical XML output and the same style indices chosen as today.

Right now AddTextStyle and AddParaStyle fill a reusable QByteArray from TStyleCache::RawKey with the sheet pointer, the length-prefixed raw attributes, and for text styles also DefaultStyleName as UTF-8, ReadModifyProtect as one char, and TopicVersion's bytes. That key is looked up in a QHash. On a miss, MatchTextStyle or MatchParaStyle parses the attributes and builds a second key through TextStyleKey or ParaStyleKey. Those functions run QByteArray::number on every field, convert the names to UTF-8, and join the pieces with tabs. This all runs once per element, so the allocations and number formatting add up. ListAttributes has no memo and recomputes its whole attribute string on every call.

The keys are never displayed. They only serve as hash and equality keys. So I can drop the readable form and append raw bytes instead. I'll add a small AppendKeyBytes template that copies a value's object representation, and an AppendKeyText that writes a QString's size and then its UTF-16 code units. Putting the length first means that two adjacent texts cannot run together. The tab separators only held up because the names probably contain no tabs, and the length prefix holds up anyway. It also matches what AppendAttributeKey already does with its qint64 length. The keys become std::string, and the maps become std::unordered_map in the cache header. The reused Key buffer then starts each element with assign rather than resize plus append. A std::string keeps its capacity, so building the key on every element should not allocate once the buffer has grown. I keep QHash for the per-sheet maps, since those keys are pointers and see little traffic. Lookups change from constFind and dereference to find and ->second, and inserts become emplace.

Appending raw bytes for fields such as Size or Color relies on equal values having equal bytes. That holds for integers and enums. If Size is a floating-point type, +0 and −0 would give different keys. That could only cost an extra cache miss and would never give a wrong match, because the bucket loop still compares each candidate fully. The Bucket template takes a `const std::string&` key and a KeyOf function, and both key functions now return std::string, so those signatures stay consistent. The text key still case-folds StyleName, and the paragraph key still does not, so the matching rules stay the same. Writing ReadModifyProtect with AppendKeyBytes uses its own size rather than a single char, which is fine for a key that is only compared.

In AddListStyle, `'%' + QByteArray::number(deeper)` allocates on every iteration of a loop bounded at 9. A two-char array viewed through QByteArrayView gives the same search without the allocation. Since deeper runs from aLevelNo + 1 to 9, it is always a single digit, so `'0' + deeper` matches what QByteArray::number would produce.

For ListAttributes I'll cache on a key made of the sheet pointer, ListStyle, ParaStyle and Level, through a TAttributeCache::TKey and a ListStyles map on fAttributeCache. I still need to check that fAttributeCache is created and cleared at the right points, and that the key type hashes, in the header. When the cache is absent, the function computes the result exactly as before. The cached string must be the complete result, so the insert goes at the very end.

Tests should confirm that saved XML stays byte-identical for topics with many repeated text, paragraph and list styles. They should check that elements whose StyleName differs only in case still resolve the same way, and that keys for adjacent texts such as "ab"+"c" and "a"+"bc" stay distinct. They should also cover list format strings with %N placeholders above the current level getting truncated.